A page that includes itself several times on every level is held back only by the nesting depth bound, so the number of includes grows as three to the power of that depth. One request for such a page can keep a worker busy far too long, and the server cannot stop cleanly while workers are inside it. Separately, large program outputs and large included pages may leave the server's memory high after the replies finish. Such pages should be answered promptly with bounded output, shutdown should stay quick, and memory should come back afterwards.

The unit tests already pin the depth bound: a page including itself once stops after the maximum include depth plus one. That bound does not help when each level includes the page three times. The count is then exponential in the depth, and a single request could keep a worker busy almost without end. The fix probably belongs in the SSI processor: a total include count per page, and probably a size bound on its output. The unit level checks that the count stops exactly at the bound and that the output bytes are tracked. Through the real server I want to see that the whole path stays well behaved.

The first end-to-end test writes a page that includes itself three times and requests it through the raw client with a 10 second timeout. The reply must come in under 5 seconds. It must be an HTTP/1.0 200 with the connection closed by the server, and its Content-Length must match the body. The body size is the interesting part. Expansion should stop after about a thousand includes, and each level leaves behind the lines it could not expand. So I only assert a range, more than 50000 bytes and less than 200000. An exact figure would tie the test to details of the line layout.

The same test also covers shutdown. I start four requests for that page in parallel, wait until the server reports an active thread, and then require that Stop and the destruction of the server each finish within 5 seconds. I wrap both in RunWithin so a hang becomes a failure instead of a stuck test run. Afterwards I collect the futures and ignore their results. Some clients will be cut off mid-reply, and that is fine here.

The second concern is memory. An 8 MiB program output, or a page that pulls in an 8 MiB file, is probably held in full while the reply is built. Memory could stay resident if buffers are kept around or not handed back. I need a way to read VmRSS and VmHWM of the test process, so a small helper in the test support code is needed; it probably reads the process status file. The clients must not count toward the measured memory. So I drive them through curl in separate processes and skip the test when curl is missing. The file presumably already has a Curl helper I can reuse.

Two clients each post an 8 MiB body to echo.exe and fetch a page including an 8 MiB file, four transfers in all. Each downloaded size must exceed 8 MiB. Before sampling the baseline I make one warm-up request, so first-use allocations are not charged against the server. After the replies I wait until ActiveThreadCount is zero. Then I give resident size up to 3 seconds to fall below baseline plus 16 MiB. The bound allows some allocator slack, but it is far smaller than the data that was in flight. I print the before, peak and after figures to stdout, which needs iostream, so a failure shows how far off it was.

Other places change alongside this. The SSI unit tests gain a check that the include total and output size are bounded. The server-thread tests move their idle clients to send a partial request line, probably because a connection now reaches a thread only once bytes arrive. Those belong to the same round but do not affect these two tests.